Model code such as the corporation members list still reaches straight into the global application object to find the current character. It also pulls in the application and user-interface headers from the app layer. That ties the model layer to the front end. The members code should get its fallback owner and its UI helpers without depending on the app layer, and its behaviour should stay the same.

Today cEVEMembers::owner() returns Char if one is set. If not, it falls back to gobjApp->CurrentChar.get(), or to nullptr when gobjApp is absent. The file includes app/Application.h and app/UserInterface.h, so the model depends on the app layer. Other files are moving the application class to model/Application.h and UserInterface to core/. Those files replace raw gobjApp reads with accessors such as tv::db::AppConnection() and tv::core::Settings(). I'll follow that pattern. I'll switch the includes to core/UserInterface.h and model/Application.h, and route the fallback through CurrentEVEChar(), which should be reachable from model/Application.h. I'm not keeping the inline null check on gobjApp.

The edge case is that CurrentEVEChar() must still return nullptr when no application object exists, and otherwise the current character. I still need to confirm that in its definition. A test should pin three cases. owner() returns the explicit Char when it is set. It returns the app's current character when Char is unset. It returns nullptr with no application.